Several controls on the main window do nothing when used. The statistics button in the date-range group never opens the statistics window. The five skin entries in the toolbar menu have no effect, and because nothing is saved, the program always starts with the default look. The operator should be able to open statistics from the main window. Picking a skin should apply it at once and keep it for the next start. If the choice cannot be saved, the operator should see an error. A failure behind the support-link button should also be reported rather than lost.

In the `TMainForm` constructor, `Button12`, the grid signals, the sale commands, the `N15` and `N13` account actions and `ToolButton1` are connected. `Button4` in `GroupBox5` is not connected, and neither are the skin actions `N19`, `N26`, `N32`, `N42` and `N52` on `ToolBar2`, so they do nothing. `ToolButton1` is connected straight to `ToolButton1Click` and is not wrapped in `ErrorReport::Guarded` like its neighbours. I wrap it too, and shorten the `N15` and `N13` connections to the `Guarded` alias already brought in with `using`.

For statistics, the main form needs a handle on a `TForm4`. I create that window in `Session::Open`, next to the login window. I parent it to the main window so that closing the main window ends the program. The session hands it over through a `setStatisticsWindow` setter, matching `setLoginWindow`. I prefer this to having `TMainForm` reach back into the session, because the main form then depends only on what it is given. The pointer defaults to null, and `Button4Click` only calls `showInFront` when one is set. A main form built without a session therefore does no harm. The window is owned by the main window, so a plain pointer lives long enough.

For skins, I keep the applying and remembering outside the form in a small `SkinSetting` namespace. The five handlers then shrink to one call each, with indexes 0 to 4. The form owns a `SkinData` engine, parented to itself, and a const `SkinStore`. `Choose` loads the chosen skin first and then writes the index as a string under the key "skin" through `QSettings`. It syncs and throws an `AppError` if the status is not `NoError`. Because the handler goes through `Guarded`, the operator should see that message. The skin is then already applied for this session but will not survive a restart. That seems the right order: the visible choice works, and only the remembering failed.

`Restore` runs from `FormShow`, after the date fields are set and before the status bar date. It reads the stored string and loads a skin only if it matches one of the indexes from 0 up to, but not including, `store.count()`. A missing key, a non-numeric value or an index the store no longer has all leave the default look in place, with no error and no exception. I compare against each index's text instead of parsing to an int. That way stray forms such as leading spaces or "+1" are not accepted by accident. If `FormShow` runs more than once, reloading the same skin should be harmless, though that probably needs a look.

Beyond this file, the header needs the new slots, the `SkinData1` and `SkinStore1` members and the `m_statistics` pointer. `Session` needs the `Form4()` accessor and the creation code. The new source file must be added to the build. `SkinStore.h` is included in the header because `SkinStore1` is held by value.

Tests should pin down several behaviours. `Choose` with a given index loads that skin and leaves that index, as text, in the settings. `Restore` with no stored value loads nothing. With a stored "2" it loads index 2. With values outside the store's range or non-numeric text it loads nothing. A failed settings write should raise the error after the skin has been applied. Clicking `Button4` with no statistics window set should be harmless, and with one set it should bring that window to the front.